The adapter's analog in/out (AIO) function has no module today. At start-up the logic reports "AIO" as a missing module, and nothing handles its protocol or state. An AIO module should be created alongside the others, with its readings' bound controls redrawn when the input type changes. This lets the analog in/out window work and leaves no module missing.

Right now TLogic::CreateModule handles each module id in a switch, and the default case returns nullptr, with a comment saying AIO comes later. Because of that, the AIO slot in FModules stays empty and MissingModules() reports "AIO". I'm adding a midAIO case that builds the AIO module from the protocol, FManager.InternalDevState() and FUIState, the same way the other cases build theirs. I'm also adding a ModuleAIO() accessor that casts FModules[midAIO] like ModuleW5() and ModuleBootloader() do, and declaring it in the header with a forward declaration.

The AIO module's input type changes how its readings are presented, so the controls bound to them have to be redrawn. I'm hooking the module UI state's OnRefreshVariables to Bindings().RefreshVariables(State, true, Section). That way the module doesn't need to know about bindings itself. The logic test now expects MissingModules() to be empty. The window test fixture should also create the in/out window, so it is built against a real module.